The six per-channel gas settings (name, full scale, digit, decimals, unit, enabled) are copied by hand in more than one place, including a step-by-step copy routine. These copies can drift apart. The block should be copied in one consistent way everywhere it is needed, with no change in behaviour.

In CopyStep, case 5 loops over Rec::GasCount channels and, for each channel, copies GasName, GasFullScale, GasDesit, GasPoint, GasUnit and GasEnabled from `from` to `to`. The branch of CopyChangedFields that handles a raised Change_GasEnable flag does the same six calls, under a comment saying the gas configuration travels as one block. Two hand-kept copies of one rule can diverge if a gas field is ever added. I am making CopyGasConfiguration(from, to, g) public next to CopyChangedFields and calling it from both places. This is better than having CopyStep call CopyChangedFields, because CopyStep copies unconditionally, while CopyChangedFields only copies when change flags are raised.

Order and fields stay exactly the same, so behaviour does not change. CopyStep's record type is Rec, and the new function takes clsInstrument. That only compiles if the two types are the same, which I should confirm, and the header needs to be included in this file. A test should check that case 5 still copies all six gas fields for every channel.